The XP-style menu painter has two gaps. With auto-detect on, items added to a menu after the painter is activated are not picked up, so they keep the default look until the painter is switched off and on again. Item icons also ignore the item's state: they should appear lightened when idle, raised over a darker shadow of the selection colour when highlighted, left plain when the item is checked, and greyed when it is disabled. The olive transparent colour must stay transparent throughout. Both gaps make menus look inconsistent with the XP style the painter imitates.

The painter, TXPMenu, hooks the draw handlers of a form's menu items when SetActive(true) is called, and existing tests show it leaves an item's own handlers in place unless it overrides them. That hooking probably runs only once, at activation, over the items that exist at that moment. A TMenuItem created later and added with Add to a submenu such as the File menu never gets OnAdvancedDrawItem set, even with SetAutoDetect(true). Auto-detect is meant to cover exactly that case.

I want auto-detect to react when the menu changes rather than only when activated. The most plausible route is to catch the addition and re-run the hooking pass, deferred rather than run inside Add, because the caption and other properties are often set around the insertion, and because a single queued pass covers several additions in a row. That is why the test has to call QCoreApplication::processEvents before checking. The opposite case matters as much: with auto-detect off, a late item must stay unhooked. So the test runs both settings in one loop under SCOPED_TRACE and expects OnAdvancedDrawItem to be set exactly when auto-detect is on. I still need to check how item insertion is signalled in the menu classes, and make sure the deferred pass does nothing once the painter is inactive or destroyed.

For icons, the drawing routine probably blits the bitmap unchanged today. The wanted behaviour depends on item state and on the drawing mode. Idle and enabled, each opaque pixel is lightened by 30 with XPLightenColor. Selected and not checked, the icon is drawn one pixel up and left, over a shadow two pixels down and right in XPDarkenColor of the select colour by 50. Checked items get the plain icon in its normal spot. Disabled items get XPGrayColor at 90. In every case the olive (128, 128, 0) pixels are skipped, so the icon-column background, kIconBack, shows through. The icon sits horizontally centred in the icon column, at column left plus (width − 16) / 2 − 1, and four pixels below the item's top. With an icon width of 24 and a rect starting at (10, 5), its top-left lands at (13, 9).

For the test I will build a 16×16 olive bitmap with a red 8×8 square from (4,4) to (11,11) and probe specific pixels. In the idle case the square's first pixel is lightened red, and the pixel just left of the square is still kIconBack. In the helper's other drawing mode, the idle icon keeps its raw red. When selected, the raised square's first pixel moves to (16, 12), and the shadow pixel under the square's last pixel, at (26, 22), has the darkened select colour. After SetChecked(true) the plain red sits back at the unshifted spot. Disabled, that same spot is the grey value. I set the select colour to RGB(100, 150, 200) so the shadow colour is distinct.

Edge cases to watch are the order of the checks and the shadow. Checked must beat selected, and disabled must beat the other states. The shadow must be drawn only from opaque pixels, so that olive never darkens the background. The pixel arithmetic should also use the same column left as the checkbox drawing, so that the layout with and without an icon column stays consistent.